When a name is too long, the error always comes back in English. People who type the name at the command line should see the rejection in Dutch, because that is their language. The administrator reading the system's settings should still see it in English.

Today namesAsTyped expects the rejection text "longer than 200 characters" for every over-long name, whatever its source. The wanted behaviour splits by audience. Whoever types at the command line should get "langer dan 200 tekens", and the administrator should keep the English wording that comes from the system's settings. The test loops over names, so it needs to know which path produced the error. I take child.size() > kLongestName to mean that the child name itself is too long, which is the typed input. Otherwise the class name was the offender, probably from configuration, and stays in English. This probably means the code that builds the message, not shown here, needs a Dutch variant chosen by origin. Someone should still check that kLongestName is 200.

The rest of the test should still hold. There must be a single line with no newline, nothing delivered, and no judged_minute rows for that child or class name. I'll add a comment in the test that explains why the language depends on the source.